The form window class has grown into one large unit that does everything. It creates and syncs the child windows, colours them, manages tooltips, paints picture boxes, owns the background and label brushes, and registers window classes. It also turns raw mouse messages into events. Because of this, it is hard to read, hard to change safely, and hard to test any one concern on its own. The form window should keep only its own job: the window, its caption, its painted surface and its events. The other concerns should sit in their own focused pieces. Visible behaviour must stay the same.

Today the form window class holds a private Child record for every windowed control. That record holds the control, its HWND, box, shown flag, text, font, list items, picture and colours. The class also holds a Tip record and a single tooltip HWND. It creates children and tooltips, syncs each child, answers control-colour messages with a background brush and a cache of label brushes, and paints picture boxes. It subclasses frames through FrameProc and registers window classes through a static RegisterClasses. Mouse input runs through separate MouseMove, MouseDown and MouseUp methods. Everything reaches into one vector of children that the class owns, so no part can be reasoned about or exercised without the whole window.

The fix I want is to give each concern an owner. The child windows become their own object. It is built from the form, a pixel scale and the font cache. It can create its windows under a parent, sync them, detach when they are going, find a child by HWND, give the HWND for a control, report whether there are tab stops, and answer WM_CTLCOLORSTATIC and WM_CTLCOLORBTN. The brushes, the frame subclass proc and the per-child sync steps move there with it. Tooltips get their own member in the same way. The form window then holds a ChildWindows, a Tooltips and a PixelScale. HasTabStops and ChildWindow become one-line forwards to the children object. The picture box window procedure stays on the form window, because the form window handles the mouse for picture boxes. HandlePictureBoxMessage therefore takes a ChildWindows::Child. Painting a picture box becomes a free function that needs only the PictureBox, its window and a DC.

I could split the class in other ways. I could leave Child nested and only move methods into helper files, but then the form window still owns state it does not use. I could make the scale a global, as the old ToPixels at a fixed scale was. A PixelScale member passed by reference to the children is clearer, because the child windows must then be constructed after it. In the member order, scale_ comes before children_. That ordering matters, since ChildWindows stores a reference to it.

Inside the form window I also tidy the message handling. Mouse messages go through one HandleMouse. A click becomes Press and Release, keyed on the window that was pressed, which keeps the mouse until release. The caller sees a click only when press and release land on the same control. Activation gets HandleActivate, and raising an event procedure goes through Raise. AtTheEdge wraps handlers at the boundary where Windows calls us. Forget clears state when the window goes away. Sync splits into SyncCaption, SyncPainted and placement. PlaceWindow and CursorAt become private. Removing RegisterClasses from the public interface means the host's startup code needs a look: whoever registered classes must now go through whatever replaces it. kPictureBoxClass now lives with the child windows.

The edge cases are ordering and lifetime. The child windows die with their parent, so Detach must run before the ChildWindows object can leave dangling HWNDs. Messages can arrive during creation, before the children exist. A picture box looked up by HWND must tolerate not being found. The label brush cache has to survive repeated syncs without leaking brushes. Frames have to stay stacked below their contents.

Tests should pin down several behaviours. A click counts only when press and release land on the same control. Child text, font, items and look are sent only when they change, which the equality on Look makes cheap to check. Labels still get their own colours while other children get the form's. Tab-stop detection and the lookup from a control to its HWND should still agree with the form model.